A kept copy of an edit should be stored with the data folder that also holds the pending-write records, and dropped from that same folder once the edit is settled or the program exits. It matters when a program is killed before the first write while an earlier unchecked record for the same file stands: the next start must report both.

Right now `TransferPalette::editSettled()` is inline in the header and calls `kept_edit::drop(m_edit)` with no folder. In `finishAtExit`, the `job.whole` lambda already captures `folder` for `pending_writes::markWritten` but still drops the edit without it. The kept-edit helper is moving under core, next to pending_writes, and its `drop` will take the data folder. So the header include changes, and both call sites must pass a folder. I am moving `editSettled` out of line and having it pass `dataFolder()`. I would rather not pull that lookup into the header. The at-exit path can use the `folder` it already captures, and that lambda only exists when `folder` is non-empty.

Other callers of `kept_edit` probably need the same folder argument, which still needs a look. The child process test should cover a SIGKILL while RETR is held, before the first write, with an earlier Unchecked record for www/.htaccess already in the data folder. The child answers its own prompts, because its start and Access now tell it about the earlier record. On the next start there should be two messages instead of one, and the first should still say the upload did not reach the site.